When the installer writes into folders it has just made, every file it places first asks the system whether the name is already taken. On Wine each such lookup reads the whole folder listing, so large installs into fresh folders slow down badly. The lookup should be skipped where its answer is already known. Nothing someone else puts in such a folder may ever be overwritten.

Today `HeldFolders::Look` always resolves the parent through `Parent` and queries the name inside the held folder. That query is a search of the folder, and under Wine it reads the full listing, so the cost grows with how many files the run has already put there. The plan is for the object to remember which held folders the run itself made (the root too, keyed as the empty string, when `OpenMaking` made it) and which names it created in them. A name in such a folder that the run did not create can then be reported as `kNothing` without touching the system. I keep both records as upper-case comparable keys, the same form `held_` uses. A made subfolder is also a name created in its parent, so it goes in both sets.

The look is only advisory, and `CreateNewFile` still opens with create semantics, so a file that someone else dropped in meanwhile still makes the create fail rather than be overwritten. On that name collision I stop treating the parent as the run's own, so from then on its names are queried for real. `Release` and `ReleaseRemovingMade` must drop both records too, and `Forget` must drop the forgotten folder's own entry among the made ones. The test makes a folder, creates a file and checks that `Look` still finds it. An uncreated name must read as free. Then an outside file is planted, the create must fail, the content must stay "theirs", and `Look` must see the file afterwards.